The real-number text reader `tryRealText` does everything in one long body. It skips blanks, reads the sign and digits, and checks the exponent. It rewrites the number in C form and calls from_chars. When the value is out of range, it also works out whether the number overflows or underflows. The digit and sign scanning is written out twice, and the out-of-range rule is buried inside the conversion. I want this reader easier to follow and review. It must accept, reject and return exactly what it does today.

Today `tryRealText` walks the text with one index. It skips leading spaces and takes an optional sign. It reads the integer digits, then, after `decimalSep`, the fraction digits. It rejects the text when both digit runs are empty. After an 'e' or 'E' it takes another optional sign and the exponent digits, and rejects an empty exponent. It then skips trailing spaces and requires the index to reach the end. The parts are put back together as digits, '.', digits and an optional "e-" exponent, and from_chars reads that. On result_out_of_range, the body estimates the decimal power of the first significant digit. It accumulates the exponent up to a cap of 100000 plus the text length, then adds the position of the leading nonzero digit. A power of zero or more means the number is beyond the largest double and the text is rejected. Anything lower reads as zero. Any other error, or a partial parse, is a rejection.

Nothing here is wrong in behaviour. The trouble is shape. Three separate concerns are mixed in one function: lexing the text, converting it, and classifying an overflow. The sign step appears twice and the digit-run step three times, each with its own begin index and substr. The overflow rule also reaches back into lexing locals such as `n`, `intDigits` and `expNegative`, so it cannot be read on its own.

My plan is to collect the lexed pieces in a small struct, `RealParts`, holding the sign, the three digit views and the exponent sign. One function, `splitReal`, fills the struct and returns whether the whole text matched. Inside it, two local lambdas close over the index: `digitsFrom`, which advances past digits and returns the run, and `sign`, which consumes an optional '+' or '-' into a flag. The overflow classification becomes `beyondLargest(parts, textSize)`. It returns true for the overflow case, and `tryRealText` rejects the text when it does. Both helpers go in an anonymous namespace, because nothing outside this file should call them. I considered keeping everything in one function and only pulling out the lambdas. That would leave the overflow rule still tangled with the lexing state, and that rule is the hardest part to check by eye.

The ordering details must survive exactly. The fraction run starts after the separator is consumed, so I call `digitsFrom(++i)`. The empty-mantissa check must come before the exponent is read, so "e5" is still rejected. The exponent sign is only looked for after an 'e'. The cap must still use the full text length, which is what `n` was, so I pass `text.size()`. The zero-only mantissa case must keep `lead` at 0. A leading zero fraction must still give a negative lead counted from the first nonzero digit. The views in `RealParts` point into the caller's text, and that text outlives the call, so that is fine.

Nothing outside this file should need to change. `tryRealText` keeps its signature and noexcept, so callers are unaffected. `isDigit` is already used here. I probably only need to confirm that nothing else in the file already uses the names `RealParts`, `splitReal` or `beyondLargest`.

Tests should confirm the behaviour has not moved. Leading and trailing blanks are accepted. Both signs are taken, on the mantissa and on the exponent. Inputs like "1.", ".5" and "5" with a comma separator read correctly. A bare separator, a bare "e", "1e" and "1e+" are rejected, and so is trailing junk. On the out-of-range side: "1e400" and "-1e400" are rejected. "1e-400" and "0.000…1e-330" read as zero, with the sign kept on negative input. A huge exponent string hits the cap without overflowing `long`. "0e999999" still reads as zero, since from_chars does not flag it.